After I edit one of the QSOs listed in the previous-QSO window and save it, the list is reloaded from a callsign the window remembered itself. That callsign can be out of date, for example when the session's list has since become empty. The reload should always match the callsign currently listed.

Right now TPrevQSOWin::ShowPreviousQSOs stores previous.front().Call in call_, and QsoChanged later asks the session to ShowPreviousQSOs(call_) while editing_ is set. But ShowPreviousQSOs returns early when the session's list is empty, so call_ keeps an older callsign. A save arriving after that reloads QSOs for a callsign that is no longer listed. The session's PrevQSOs() already holds what is listed, so a second copy of that state can only fall out of step.

I will drop call_ from the class and, in QsoChanged, read the callsign from PrevQSOs().front(). When that list is empty I return without reloading. One point needs care: the edit may have changed the callsign. The listed entries are copies made before the save, so front().Call is still the callsign that was on screen, and I will note that in a comment. A test should edit a listed QSO, including one whose callsign changes, and check the reload uses the listed callsign. It should also check that an empty list triggers no reload.